The command-line tool uses POSIX-only calls throughout: signal handling, isatty, stat and fstat, and unistd. Because of this it cannot build or behave correctly on Windows. Ctrl+C and termination should still end the tool with 130. A reader that goes away should still be reported as a write failure. The upload confirmation prompt should still be killable at once. Text should reach a Windows console intact, and protocol pauses should keep their lengths.

In the session file, a file-local std::atomic<bool> g_interrupted is set by an extern "C" onSignal handler. InstallInterruptHandlers installs that handler for SIGINT and SIGTERM. Interrupted() reads the flag. Session::Abort clears it with store(false) before waiting, then polls it with exchange(false) to detect a second interrupt that cuts the wait short. Main installs these handlers and ignores SIGPIPE. Confirm swaps in SIG_DFL around fgets. All of this is POSIX, so it belongs behind a small os layer. I am not growing #ifdefs in each caller.

I drop g_interrupted, onSignal and InstallInterruptHandlers from this file. Interrupted() keeps its name and delegates to os::Interrupted(). Both uses in Abort become os::TakeInterrupt(), which reads and clears the flag. That keeps the exchange(false) meaning. The first call is a plain clear whose result is discarded, so the wait does not end immediately on the interrupt that caused the abort. The header loses its InstallInterruptHandlers declaration, and main calls os::CatchInterrupts first thing. A test should check that one interrupt during Abort waits and that a second sets cut. It should also check that Interrupted() still turns true after a signal.